With Parallel over 1, a host that answers over HTTP/2 can be sent more transfers at once than one connection carries. The excess then opens further connections, or stalls. Transfers to one HTTP/2 host should be capped at what one connection carries, so that a long list to that host shares a single connection.

Today the session counts only `runningAlone`, the transfers to origins not known to multiplex. For an origin in `multiplexed`, HasRoomFor returns true as long as Running() is below MostTransfers(), which is parallel times 16. With Parallel=16 that is far more than the streams one HTTP/2 connection carries, so libcurl opens extra connections to the host. I will keep a per-origin count, `runningTo`, in Impl. TakeRoom increments it and FreeRoom decrements it, and FreeRoom erases an entry once it reaches zero so the map stays small. HasRoomFor then limits a multiplexed origin to a per-host constant of 100. The same constant goes to libcurl as CURLMOPT_MAX_CONCURRENT_STREAMS so that the two limits agree.

A single global cap would also limit other hosts, so the count has to be per origin. MostTransfers still applies on top. An e2e test should run more entries than one connection carries, with Parallel=16, and check that an HTTP/2 host uses exactly one connection while an HTTP/1.1 host uses several. The documentation for the Parallel key needs to mention the per-host maximum.